Every call to the packet driver's open() on an adapter bound to a wire segment joins that segment and installs the segment listener, even for handles that only make requests and never send or read frames. Opening an adapter should not touch the wire. The join should happen only when a handle first sends a frame or posts a read.

Right now open() looks up WireSegment::get for the adapter's segment and stores the pointer in OpenHandle::segment. If the segment has no listener yet, it registers onWireFrame. All of this runs under m_mutex at open time, so a handle used only for requests still joins the wire. I want a private attach(OpenHandle&) that send() and postRead() call. It returns the cached segment if there is one. Otherwise it takes the name from h.hw->entry().segment and resolves the segment. It sets the listener once per segment name under m_mutex, guarded by m_listening, and then caches the pointer.

Because attach can run from send and postRead on different threads, I am making OpenHandle::segment a std::atomic<WireSegment*>. Two first callers might both call WireSegment::get and store the result. That is probably harmless, since the same segment presumably comes back and m_listening keeps it to one listener. Send keeps its linkUp check and delivers to local adapters as before. A test should show that open alone installs no listener, and that the first send or read does.